Saving a nurse's note takes the admission's ID from the note record itself. Because of that, a note can be written against whatever admission number the caller put in it, not the chart that is actually open for writing. Nurse-note saves should be tied to the open chart, the same way other chart-writing calls are being tied to it.

Right now saveNurseNote takes a NewNurseNote and passes n.idNum as the first argument to STATION..Nurse_SaveNursingNotes, inside a transaction on the shared connection. The admission number is just a field on the note struct, so nothing links the write to the chart the nurse actually has open. The other write paths (unit dose, take-home, transcription, charging, radiology print) are all moving to take a ChartToWrite from mainwindow/ChartState.h and read chart.idNum(). I'll do the same here: add a const ChartToWrite & parameter and use chart.idNum() in place of n.idNum. The other fields stay as they are, and so do the transaction and commit. Some of the sibling calls wrap the ID in Trim and some don't. Here I pass it untrimmed, as the old code passed n.idNum.

Every caller of saveNurseNote and the header declaration need updating to pass the open chart. The idNum member on NewNurseNote probably becomes redundant, and its other uses still need a look before I remove it. A test should check that the stored procedure gets the chart's idNum as its first argument, followed by the note's written, notes, shift, userID and station fields.